Compressing a source file makes one read system call for every 8000-byte chunk, and on large files those calls cost more than the copying itself. Reading should need far fewer system calls. The output frames, the progress reports and the handling of read errors, including one that happens partway through a file, must stay as they are.

Today `TSourceFile::Read` hands each request straight to `ReadAll`, which loops over short reads, so every chunk means at least one `read(2)`. I want the source read ahead in runs of 256 KiB and each chunk copied out of that run. I keep the chunk size unchanged because changing it would change the frames and the progress. A single `read(2)` per refill, retried only on EINTR, is enough, since `Read` keeps filling until `count` is met or the file ends. For a small file I size the run to its length plus one byte, so it sees its end without allocating the full 256 KiB. An error still leaves its errno in `lastError_` and returns 0. `CloseFile` has to drop the run, because a source may wait a while before it is removed.

A chunk that straddles two runs is the case to pin down. The chunking table needs a 270000-byte row with its 8000-byte chunks and 34 read calls, which a small helper can build. The injected-fault row for a later read failure also needs a 600000-byte source. At 30000 bytes the whole file now arrives in one run, so that late read would probably never happen.